When a download resumes and the server answers 206 but names no ETag or Last-Modified, the bytes are appended as if they came from the same version of the file. A server that ignores "If-Range" can send the range of a newer file, and this silently corrupts the download. A partial reply should be appended only when it names the very validator that was sent. Otherwise the download should start over.

Today `ResumeValidator::differsFrom` returns true only when the reply names a validator of the stored kind and that value is different. An empty header means "not different". So in `checkHeaders` a 206 reply with no ETag, or with no Last-Modified when we stored a date, passes the check and gets appended. That is the wrong default. A server that ignores "If-Range" just sends the range of whatever file it has now, and a missing validator tells us nothing about the version. I'm flipping the question to `isNamedBy`, which is true only when the trimmed header of the stored kind equals the stored value exactly.

This also makes empty headers fail, and so does a weak `W/"v1"` against a strong `"v1"`, since a weak tag promises nothing byte for byte. The call site negates it and calls `restartFromZero`. The header comment has to say that silence means "any version". The validator test should cover a matching tag, a different tag, the weak form, a missing ETag, a matching and a differing date, and both headers empty.